Drawing a branch's channels through the "elegir canales" chart, or through drawing the chosen channels, has no guard against sheer size. A long, many-channel recording, especially one with many events, can produce a chart with so many points that the application stalls or runs out of memory. The aim is to refuse such a chart up front and show the user a message explaining why. This should happen both before the channel chooser opens and once the channels have been chosen. The existing refusal for branches that cannot be drawn at all stays as it is.

Today `graficoDibujar` checks only `avisarSiNoDibujable`, which asks `motivoNoDibujable` whether the branch can be drawn at all and shows the reason through `Ondelar::pausaDebug`. `dibujarCanales` only checks that some of the chosen channels exist. Nothing estimates how many points the QtCharts series will end up holding. With an hour of 64 channels at 256 Hz, and a chart that probably repeats per event, that count gets enormous.

The point arithmetic and the limit message already belong in the exploration module (`exploracion.h`) that the recording browser uses. So I'm adding a sibling helper, `avisarSiExcesivo(eeg, canales)`, that follows the same pattern. It computes `puntosGrafico(canales, datos().n_cols, eventos)`, asks `motivoGraficoExcesivo` for a reason, and shows that reason through `pausaDebug`. Events count as the size of `tablaEventos->eventos` when `tieneEventos()` is true, and as 1 otherwise, so a branch without events is not multiplied to zero. I'm doing the casts to int64_t so the product cannot overflow an int.

There are two call sites. In `graficoDibujar` I check with all `numeroCanales` before building the chooser. That matches the chooser offering every channel, though it could reject a branch whose smaller subsets would fit. I still need to decide whether that is too strict. In `dibujarCanales` I check with `elegidos.size()`, after the empty-selection return, since the user may have picked fewer channels. Tests should pin that a large generated branch is refused with the message and no chart, that a small one still draws, and that an eventless branch counts as one event.